TKVVCLComponent and TKVDataModule declare their class identity with KV_CLASS in the private section at the top of the class. Whatever the macro declares should be usable from descendants and outside code, and should be placed the same way as in the other classes being updated.

Both classes open with KV_CLASS before any access specifier, so whatever the macro declares falls into the class's default private section. The only exception would be if the macro switches access itself. Outside code probably needs those members: tests call TDerivedModule::StaticClass() and register form classes by type, and descendants call inherited::Loaded(). Relying on the macro to fix up access is fragile. I'll put KV_CLASS right after "public:" in both classes, which is the placement the other changed classes use. The alternative is to make the macro emit its own access specifier, but that would silently change the access of whatever follows it in every class.

Because "public:" already comes right after the macro, GetDesignMode and the members after it keep their access. Descendants such as TRecordingComponent and TControllerLikeModule get the same treatment. Tests should still build and construct these classes through TComponent::Create. They should also show that GetDesignMode and the hook order behave as before.